The width estimator for texts in one font does not match what shaping gives for mixed Chinese and Latin text. After Chinese text, punctuation such as a hyphen, a quotation mark, a period or an underscore is followed by a Latin letter, as in "中“A" or "1号楼-Y座". The estimate adds the kerning of that pair, but the shaped width has none. Columns fitted from the estimate then come out a little off from measuring every text. The estimate should agree with shaping at these script boundaries, as it already does elsewhere, and still cover such common texts.

Today both `TextWidths::sum` and `TextWidths::estimate` add each character's advance plus the kerning of the pair it forms with the character before. They reset `before` only on ideographs or on characters classed `kNoKerning`. `classify` gives Common characters `kJoinsRun`, gives other scripts `kOwnFont`, and leaves Latin and Han with no script bit at all. Nothing records which script run the text is in. So in "中“A", the quotation mark becomes `before`, and the A is kerned against it.

Qt splits the text wherever the script changes and shapes each run separately, so no kerning crosses a run boundary. A Common character attaches to the run before it, or to the run after it when it starts the text. In "中“A" the quotation mark is shaped with the ideograph and the A begins a new run. The pair "“A" on its own is a single run and does kern. That is why the pair table, measured in isolation, is wrong here.

One option is to give up on any text that mixes Han, Latin and Common characters. That would push many ordinary labels to full shaping. I would rather follow the run script through the text, which keeps the estimate. I give Han its own bit, `kHan`, and treat `kOwnFont | kHan` as the script key, with Latin having neither bit. A small tracker takes each character's class. Common characters never start a run. Before the first scripted character nothing has begun, so leading Common characters join the run after them. When a different script key arrives after an earlier one, the tracker reports a new run, and `before` is cleared so that no kerning is added across the boundary.

Kana, Hangul and the other `kOwnFont` scripts all share one key. Texts where those stand beside Common characters are already measured whole, and a pair of two such characters is measured on its own as in the text, so lumping them together should be fine. `sum` uses `classify` directly, while `estimate` uses the cached `m_classes`, and both need the tracker. The header's description of the estimate should mention script changes. The check tool needs patterns where Chinese meets Latin, repeated four times per text so that small errors add up. The grid test should pin down rows like "中“A中“A中“A中“A" and "编号.T01，…" in both the default font and Noto Sans CJK SC at several sizes. That means setting the point size even when no family is given.